The length-limited Huffman code builder is only lightly tested when its length limit actually bites. Today a test checks one small case: lengths stay within the limit and the code is complete. Nothing checks that the lengths chosen under a limit cost as little as any valid code could. Nothing exercises the full literal/length alphabet at the low limits small blocks pick. A builder that quietly gives an incomplete or wasteful code would corrupt or bloat output and go unnoticed. I want tests that pin down completeness and true optimality under the limit, including at those low limits.

Today `buildCodeLengths` is covered by a test that feeds 40 symbols and checks the longest length is 6 and the code is complete. That tells me the limit holds in one case. It says nothing about whether the lengths are the best ones allowed, or whether the code stays complete when the limit is much tighter than what plain Huffman would produce. A limited builder can easily stay within the limit while leaving Kraft space unused, or while pushing the wrong symbols down. Either way it still passes a check on maximum length alone.

The strongest check I can afford is exhaustive. For a handful of symbols, I can enumerate every assignment of lengths 1..limit. I keep the ones whose Kraft sum fits, take the minimum weighted cost, and require the builder's cost to equal it. A hand-written expected table would cover far fewer cases and would encode my own assumptions. A small shared `kraftSum` helper, which scales each code to `2^(limit - length)`, serves both the completeness assertion and the brute-force filter. That scaling only makes sense when every length is at most the limit and at least 1, so I assert those bounds before using it. In the enumeration I accept sums at or below `2^limit`. The optimum is always reached by a complete code anyway, so the builder's result should both equal `2^limit` and match that minimum.

The edge cases sit in how I pick the limit. It must never be below what the symbol count needs. With 3 or 4 symbols I draw a limit of 2 or 3, and with 5 to 7 symbols a limit of 3 or 4, so a valid code always exists. The search is at most 4^7 assignments per round, which is cheap over 300 rounds. Random frequencies alone often yield a plain code that already fits, so every third round I scale the first two frequencies sharply. That makes the unconstrained tree too deep and forces the limiting path. Alternating ranges of 1..10 and 1..1000 mixes ties with spread-out weights. Every frequency is nonzero, so the builder should return `n` and give every symbol a length.

Separately, I check the whole `kLiteralSymbols` alphabet at limits 9, 10 and 12, since those are the low limits small blocks choose. There I can only assert the limit and completeness, scaling Kraft at 16, which is above every limit used.

If either test fails, the builder's limiting step probably needs fixing. That still needs a look once these run.